The source tree is hard to find your way around. Headers sit in one flat folder under names like Module1 and system that say little about what they hold, and function names mix styles: the temp-folder lookup and the single-resource writer start with a capital, while the functions next to them, such as writeSupportFiles and resourceData, do not. Headers should be grouped by area, with clear names, and functions should follow one naming style. This is a pure reorganisation: the program, the support-file writing and its tests must behave exactly as they do now.

This test file exercises how the support files get into the temp folder. It includes "Module1.h", "system.h" and "ui_fixture.h" by bare name, so it depends on every header sitting in one flat include path. It calls TempFolderPath and WriteResourceFile, which start with a capital, next to writeSupportFiles and resourceData, which do not. The capitals look like a leftover from an older naming habit. They clash with the rest of the API, and a file called Module1 tells a reader nothing about what it holds.

I'm moving the headers into folders by role. Startup code goes under app, platform wrappers such as system under platform, widgets under ui, and test helpers under tests/support. Each include then names its folder, so this file includes app/startup.h, platform/system.h and tests/support/ui_fixture.h. I'm also lower-casing the odd functions, giving tempFolderPath and writeResourceFile. The entry point Main becomes runPelmora so it no longer looks like a second main. I could keep the old names as thin aliases for a while, but that leaves two spellings of each name in the codebase, and this project has no outside callers to protect. A clean rename that the compiler checks everywhere is simpler.

Nothing about behaviour should move, and the assertions in this file hold me to that. Writing into the fixture's private folder must still report 11 files. A folder sitting under the Msjint35.dll name must still cost exactly one row, giving 10. A link planted under DAO350.dll must still be replaced rather than written through, leaving the victim reading "keep me". A TMPDIR that is relative, missing or unwritable must still give an empty folder and 0 files written, and must leave the working folder's entries as they were. Resource 103 must still be missing, so writing it returns false and creates no file. Only the names of the calls in these checks change, not the expected values.

The rename reaches well beyond this file. The system header and its source declare and define tempFolderPath. The startup header declares writeResourceFile and runPelmora, and its source defines them and calls writeResourceFile, as well as the deferred writeSupportFiles(tempFolderPath()) after the first paint. The main function has to call pelmora::runPelmora. The version-check test uses tempFolderPath, plus the new widget names MainWindow, AboutBox and NewVersionPrompt, and fetchSmallFile in place of DownloadUrlToFile. The list-view test helper needs its includes qualified too. The build's include roots probably need to point at the source root so the folder-qualified paths resolve. That still needs a look, along with any remaining use of the old names anywhere else.

No new test is needed, since the existing ones already pin down the behaviour. What matters is that the whole tree builds against the new names and paths, with no stale include or capitalised call left behind. After that, the same expectations should hold: 11, 10 and 0 files written, the intact link victim, and the skipped missing resource.